The event log's deferred rows are only meant to be inserted while the log is in sight, but today that rule is not kept by the list view itself. The main form has to check the log's visibility before asking it to show its kept rows on each paint, and any other caller would have to remember the same check. The list view should apply the rule on its own: show kept rows just before a paint only when it is visible, and a hidden log takes them when it appears. Reading or changing the rows must still see every row added so far.

Right now `ListView::ShowDeferredRows` does one thing. It builds the kept texts in `deferred_` into rows and inserts them all at once, unless nothing is kept or there is no widget. It never looks at visibility. The visibility rule lives in frmMain's `aboutToPaint` handler, which calls it only when `lvwEventLog.widget()->isVisible()`. The same function is also what `ListItem::Item`, `AddItem`, `SetDeferredRows(false)`, `ListItemCount`, `ListItems`, `FindItem` and `SelectedItem` use to make sure kept rows are in place before they read or change the tree. Those callers need rows placed no matter whether the view is visible. That is why I can't simply add a visibility check to the existing function.

So I'm splitting the two meanings. A private `PlaceDeferredRows` keeps the current unconditional body, and every internal caller switches to it. The public `ShowDeferredRows` becomes the paint-time entry point. It places the rows only when `widget()` is non-null and visible. frmMain then calls it directly without its own check, and the comment there goes away. I could instead add a bool parameter or leave the check with callers, but the rule belongs to the class. Keeping one public name with one clear meaning is simpler for the form code.

I need to check that the `ShowWatcher` path still delivers rows when a hidden view is shown, because the header comment promises that. If the watcher calls `ShowDeferredRows`, `isVisible()` has to already be true when it runs, so it has to act on the Show event rather than earlier. Otherwise it should call the private function, which the friend arrangement may or may not allow. The header needs its comment rewritten to say rows are added only if the view is in sight, plus the private declaration.

Tests should pin these things down. Adding items to a hidden deferred list and calling `ShowDeferredRows` leaves the tree empty. `ListItemCount`, `FindItem` and `ListItems` on that hidden list still see every row. Showing the view places the kept rows in order. Turning deferral off places them immediately.